The Windows platform code repeats two pieces of setup in several files. The start-once Winsock startup is written out twice, and the hidden window class registration plus window creation is copied into both the tray and the session-end code. We want each written once, in the shared Windows helper header, so every caller behaves the same way and a later fix lands in one place.

Right now two files each define their own file-local `startWinsock`, a function-static lambda around `WSAStartup(MAKEWORD(2,2))`. The tray and session-end classes each register their window class behind their own `std::once_flag` and then call `CreateWindowExW` with `this` as the creation parameter. I want both in the shared helper header under `win`. Winsock startup becomes one inline function there, keeping its static bool. Window creation becomes `createHiddenWindow(class, procedure, self)`. A `once_flag` inside one inline function would be shared by every caller and every class, so only the first class would ever get registered. Instead I take a mutex, ask `GetClassInfoExW` whether this class name already exists, and register it only if it does not. The lock covers that check-then-register step. `CreateWindowExW` runs outside the lock. A failed `RegisterClassExW` is not checked, but the window creation that follows simply returns null, and callers already test for that.

Putting `WSADATA` in the header means it must include `<winsock2.h>` before `<windows.h>`. Every Windows source file then has to include this header in place of its own `<windows.h>`, with nothing but Winsock headers ahead of it. Otherwise the old winsock definitions clash. Those include lines have to move in each such file, and the local copies get deleted. A test should check that two different class names each get a window with their own procedure, that creating a second window of the same class still works, and that socket resolution still starts Winsock.